The timeline's dates and clock times and the grid's labels are only kept inside the chart on a printed page. On screen, a text at the cut between two time slices is sliced in half, and a caption at the chart's bottom is clipped. Texts at slice cuts, at the start of the data and at the top and bottom should move inside whole on screen too. Repainting only part of the window must not make them jump.

Today `PlotManager::DrawRange` gives each chart range its own xOffset, and the edge handling in `TimeLine::Plot` and `GridPainter::LabelTexts` only runs when `bPrinter` is set. It uses the drawn rectangle as the edge. On a page that works: the range's `x1`..`x2` is the page. On a screen I can't use the range's columns or `rcBounds`. A paint of a few columns yields a range clipped to those columns, so a text would shift differently on each partial repaint. The stable edges are the cuts of the slice that the range belongs to. So I'll add `SliceEdgesOf`, which finds the slice whose `timeEnd` is not before `range.t1` and maps its visual start and end through the same xOffset. It leaves `kLongMin`/`kLongMax` before the first slice, after the last, and when no slice is found. A paper rectangle replaces the printer check, and a screen without one gets no edge at all.

The test has to pin down that the edges depend on the slice and not on the painted span. A full paint of the open table gives one edge pair per slice. Painting only columns past the cut still gives 270 and the far end. A paint inside the first closed slice still ends at 90. The identity table is unbounded on both sides.